Closing a tab or window while a page script is still pending (the page properties box, printing, or a drop onto the view) can run that script's reply on an object that is part-way through destruction, which can crash or misbehave. Replies that arrive during or after teardown should do nothing.

Today the replies to runJavaScript and printToPdf in WebEngineBrowserControl::showProperties, PagePrinting::makePages, fetchShownDocument and BrowserView::dropEvent are guarded by a QPointer to the owner. A QPointer is only cleared in ~QObject, which runs after the derived destructor and its members are gone. The page probably answers its outstanding scripts while it is being torn down, and at that point the QPointer still looks valid even though the object is half destroyed. PagePrinting is also a child of the view, so it dies during the view's QObject teardown, at a point that is hard to reason about. My plan is to give each class a LifeGuard member declared last, so it is destroyed first. Each callback captures a token from it and checks that token instead of a QPointer.

For the same reason I am moving PagePrinting out of the view's child list. WebEngineBrowserControl will own it as a std::unique_ptr member, so it goes before the view and its page. That means the constructor stops passing the view as QObject parent, and printing() returns printing_.get(). In Print, the `!self` check comes out of the callback. I still need to look at what `self` is there and make sure the reply cannot reach a dead PagePrinting, probably because makePages already checks the token before it calls done. A test should destroy the control, and separately a bare BrowserView, while a script reply is pending, and confirm the callback neither touches the object nor crashes.